Reading tags for a long file list is slower than it needs to be: every file fetch allocates a fresh buffer for the tag's head block and then throws it away, and parsing resets tag structures that are already empty. Tag reading should reuse that memory across files on the same thread, and skip the redundant reset, while producing exactly the same tags.

Right now FetchHead resizes f.Head, which starts empty in every new FetchedFile, to kId3v2HeadBlock. So each file costs one heap allocation that is freed when the FetchedFile dies. I will keep a thread_local spare buffer. FetchHead swaps it into f.Head before the resize. FetchedBytes probably does not zero on resize, so leftover bytes cost nothing to reuse. A recycle function takes a finished fetch's Head back. I prefer a per-thread spare to a shared pool because it needs no locking, and fetches already run one per thread. The caller has to hand the buffer back, so ReadRowTags and the success path of FillRowFromFetched both recycle fetched.Head once FillFrom is done with it. The header needs a declaration too.

The recycle function drops buffers whose capacity is more than four times kId3v2HeadBlock, because a large tag should not pin memory. It also drops any buffer no larger than the current spare. Separately, ParseFetched only resets V1 and V2 when f.Parsed is already set, since a fresh FetchedFile holds default tags anyway. A test should fetch a file with a large tag and then one with a short tag on the same thread. It should check that the short file's tags and errors are unaffected by stale bytes in the reused buffer. It should also check that re-parsing with another code page still starts from clean tags.